The recognition tests regenerate their sample sheets on every run by calling a Python script from inside the test binary. That makes each run slower, ties the test binary to a Python interpreter and script path, and when generation or the manifest goes wrong the failure is hard to read. The sheets should be made once at build time and only read by the tests, with a clear failure naming the folder if they are missing. There is also no test that the recognizer's page limit and time budget actually stop the work early, and there should be one.

Right now `Recognition::SetUpTestSuite` creates a `TempFolder`, builds a shell command from `KALVIDO_PYTHON` and `KALVIDO_SHEET_SCRIPT` with the folder path in single quotes, runs it through `std::system`, and asserts a zero exit. It then parses `manifest.json` with the throwing `json::parse`. `TearDownTestSuite` deletes the folder. So every test run pays for drawing and encoding all the sheets, and it needs a working interpreter at test time. If the script fails, the assertion fires inside a static suite setup. If the manifest is bad, the parse throws out of setup. Only the first tells me where the files were supposed to be, since the assertion streams the command with the folder path in it.

The sheets are deterministic inputs, so they belong to the build. I want a build step that runs tests/scripts/make_sheets.py once into a fixed folder, and a `KALVIDO_TEST_SHEETS` definition pointing at it. Then `sheets_` becomes a `static const std::filesystem::path` initialised from that macro, and every `sheets_->path() / name` becomes `sheets_ / name`. The `TempFolder` pointer, the teardown and the `<cstdlib>` include all go away. I could keep runtime generation and cache the output between runs, but that leaves the interpreter dependency and the shell quoting in the test. It also adds staleness questions, so I'd rather not. The build files must add the generation step and the define. Whether `KALVIDO_PYTHON` and `KALVIDO_SHEET_SCRIPT` are still used anywhere else needs a look before I drop them.

For failure reporting, `SetUpTestSuite` will parse with `json::parse(..., nullptr, false)`, so a missing or corrupt manifest gives a discarded value instead of an exception. `SetUp` then asserts `manifest_.is_object() && !manifest_.empty()` and streams `sheets_`. Every test fails with the folder path instead of crashing the suite. What `read_file` returns for a missing file still needs a look; if it returns an empty string, the non-throwing parse covers that case too.

The second need is coverage of the recognizer's limits. The existing tests only go through the HTTP service, which can't easily force a tiny page cap or a zero budget. So the new test includes `recognizer.h` and calls `recognise` directly with a `RecognitionLimits`. With `max_pages = 1` on `pages.pdf`, I expect one page, `cut_short` set, six rows, and a first row whose `to_json()` equals the manifest's first row for `pages.pdf`. The six depends on how the generator lays out the first page, so I should confirm that against make_sheets.py rather than assume it. That exact count also pins that the cap stops after the first page rather than before or after the whole document.

For the time limit, a zero `budget` on `pages.tif` should give zero pages, `cut_short`, and no rows. That only holds if the recognizer checks the budget before starting each page, not after finishing one. I need to check that the comparison treats an elapsed time equal to a zero budget as exhausted. Using the TIFF here and the PDF for the page cap exercises both multi-page decoders.

The existing tests keep their expectations; only the way they reach the files changes. `ExtensionAndContentTypeDoNotDecideTheFormat` and `BrokenAndHostileFilesGetACleanReply` still read the same sheet names. `EveryReceiptInReadingOrderInEveryFormat` still compares against the same manifest. The one remaining risk is a stale build folder, so the build rule should depend on the script, so that edits to it regenerate the sheets.